Decoding large SHEF inputs spends too much time per value, and .B blocks make it worse. Every value of a .B block is copied into a fixed-size holding record, with longer texts split off, and is only rebuilt and written at the block's .END. Each value also goes through a general callback wrapper, its code is looked up again, and its time is converted again even when the line's time is unchanged. I want a faster decoder with the same output. I also want an option for writers that can undo what they were given: .B values are handed over as they are read, then confirmed at .END or cancelled if the block fails.

Today a .B block keeps its values as `Held` entries until `write_block` runs at .END. Each entry has a fixed `station[8]` and `value[26]`. A value too long for that slot, and any comment, go into a shared `block.text` string, with the entry keeping offsets into it. At .END each entry is turned back into a `Record`. So every block value is copied twice, and the structure has its own rules about lengths. The other costs fall on every value, not just block values. `on_value` is an `OnValue` std::function. `code_of` copies a `Code` out of a single-way 64-slot cache. `place` converts the line's wall time to UTC again for each value.

For held values I want to keep whole `Record`s, so nothing is rebuilt at .END. A record points into text by view, which rules out a growing std::string: it can reallocate and leave every earlier view dangling. A `Texts` holder fixes that by handing out space from fixed chunks that never move. `clear` keeps the first chunk for the next block. A code that is not a header parameter's gets copied into a `std::deque<Code>`, because push_back on a deque does not move existing elements, so records can point at them. All values of a station group share one station text. Keeping the last view and its source means it is stored only once. `drop` and `reset` both clear all of this; `reset` also still shrinks `held` when a big block left it oversized.

The time cache has to be strictly conservative. I add a mutable `when_known`/`when_utc` pair to `State`. `place` takes the cached value only when no relative time, no step and no 7 a.m. rule applies. Everything else goes to `place_slow`. The fast path must also reset `month_end_refused`, as a real call would. The UTC value is stored only once `utc_of` finds exactly one time, in range, which I track in `last_exact`. A wall time that is ambiguous or skipped at a clock change must never be cached. Anything that changes `when` must clear the flag: `positional_date`, `positional_zone` and `merge_time` all write it, and each needs a look.

For the callback, `ValueCall` stores the callable and calls it through a single function pointer. An empty OnValue or a null pointer means no callback. The code cache changes to return a pointer instead of a copy. Uncacheable lengths resolve into `code_scratch`. The key is built from two overlapping loads, so the length is no longer part of the key. It is stored separately, and two entries per bucket reduce eviction. The returned pointer is only valid until the next lookup, so callers must not keep it.

Streaming works like this. When `start` begins a .B block and `on_block` is set, the block opens with Begin. `close_block(true)` follows `write_block` at .END and adds `passed` to `counts.values` only at that point. An unclosed block in `end_message`, a block skipped at .END, and a block that is too large all close with Drop. The second `close_block(false)` in `end_block` does nothing once the block is closed. The line fast paths `plain_line`, `a_quick` and `b_quick` read fields in place and must trim line ends exactly as `clean` does.

Tests should cover these cases:
- A block ended by a new message, or by `finish`: Begin then Drop, and counts unchanged.
- A closed block: Begin, its values, then Keep, with counts added.
- Held texts that fill more than one chunk, and long values and comments, which must come out unchanged.
- A time change partway through a line must not reuse the old UTC.
- An ambiguous DST hour.
- Codes that share first and last bytes but differ in length.
- Each kind of callable accepted by `ValueCall`.